Saving a Shift-JIS document turns some ordinary characters into raw bytes. Undecodable bytes are kept as the private-use code points U+F700 plus the byte. Any private-use character in that range that gets into the text, for example by pasting, is taken for one of these bytes and written as a byte: U+F741 is saved as "A" and U+F700 as a NUL byte. Such characters should count as characters CP932 lacks: reported and written as "?". Undecodable bytes must still round-trip byte for byte, so that reading and saving a file leaves it unchanged.

Today BytesToEditor keeps each byte it cannot decode as kEscapedByteBase + b, with the base at U+F700. EditorToBytes, when `escapedBytes` is true (the default), writes any unit from U+F700 up to kEscapedByteLast back as the byte c - base. Those code points are valid characters that a user can type or paste. So a Shift-JIS document that holds one is silently corrupted on save. The range also covers U+F700–U+F77F, which maps to bytes below 0x80, although BytesToEditor only ever escapes bytes of 0x80 or above. The `escapedBytes = false` path only helps UTF-8 texts.

I am moving the escapes to lone low surrogates, U+DC00 + b, so the bytes land on U+DC80–U+DCFF. UTF-8 cannot carry a lone surrogate, so no real text holds one as a character, and the escapes no longer share a range with anything a user means to write. Reserving another private-use block would only move the collision, so I am not doing that. Valid characters above the BMP, though, are stored as surrogate pairs, and their low halves can fall in U+DC80–U+DCFF. U+10080 is D800 DC80, for example. So the test cannot be a range check alone. An escaped byte has to be a low surrogate in the range with no high surrogate just before it. The first unit of the text also needs its own handling. I am putting this check in the header as IsEscapedByte, next to kEscapedByteFirst and kEscapedByteLast, and removing the local kEscapedByteLast from the codec source.

The paired-surrogate case must fall through to the normal lookup, so a character outside the BMP still counts as one unencodable "?". BytesToEditor only changes through the base constant. Any other code that recognises escaped bytes, such as display or marking of them, probably still expects U+F7xx and needs a look. The header comments describing U+F700 also need updating.

The old test that expected private-use characters to come back as bytes when read from Shift-JIS is now wrong and goes. The tests should pin down four things with the default flag: U+F741 and U+F700 become "?", the edge values U+F780 and U+F7FF do too, U+10080 gives one "?", and a lone U+DCA0 between private-use characters is written as byte A0.